The File menu can save a picture and export data, but a log on display cannot be exported as LAS or CSV. Both formats are text. Today the only way to replace a file on disk is with a byte vector, so text writers would need an extra copy first. Add "导出LAS文件…" and "导出CSV文件…" after "导出数据". Each should write the displayed log with its current smoothing, through the same whole-file replace as every other writer.

ReplaceFileContents only takes a std::vector<unsigned char>. It resolves a link to its target, keeps the old file's permissions (or 0666 less umask for a new file), writes through WriteAll, and on non-Windows applies fchmod. The new LAS and CSV exporters build their output as text. To use this function they would first have to copy the string into a byte vector, which is wasteful and adds noise at every caller. I want a std::string_view overload in the header, so the header needs <string_view>.

I don't want two copies of the body. So I move it into a ReplaceWith in an anonymous namespace that takes a pointer and a size, and make both public overloads thin forwards to it. The link handling, the mode handling and the return values stay in one place. The string_view overload reinterprets the chars as unsigned char. An empty view passes a size of zero, which should be fine. The frame test should check the menu order, that both commands are disabled with no document open, and that each export really writes its file. The LAS file should read back with 81 rows and SMOOTH 3. Cancelling the CSV dialog should write nothing. A missing folder should report "无法创建文件" and leave no stray temporary file behind.